The main window carries all the per-pane behaviour itself: filling the drive tree and file list, sorting, syncing the tree to a path, and resetting or blanking a pane. Each of these is a window method that takes a side argument and reaches into parallel arrays of pane records and controls. Connecting and disconnecting therefore patch pane fields and widgets inline. Each pane should own its own state and behaviour, so the window only coordinates. Connect, disconnect and the remembered sort order must behave exactly as before.

Today `Connect1Click` resets the remote pane by hand. It clears `Path`, sets `SortColumn` to 1 when `remote_restored_` is set and to the remembered column otherwise, and raises `list_stale` and `tree_stale`. It then calls `FillDriveTree(Side::kRemote)`. `Disconnect1Click` calls `ClearRemotePane`, which empties the model, repaints the list, deletes every top-level tree item, clears `image_lists_[1]` when `settings_.remote_icons` is on, sets the dir label to `kDisconnected` and clears the status. All of this is pane knowledge sitting in the window.

I want each side to be an object that holds its record and controls. It reaches the link, the connection flag and the search slots through a small interface that the window implements privately. I prefer this to keeping side-indexed methods, because the window header would keep growing with every pane feature. Connect then asks the pane to start over and only overrides the sort column for the first connection of a run. That only keeps behaviour if starting over resets `SortColumn` to 1 (Name) along with the path and both stale flags, which I have to make sure of. Blanking on disconnect moves into the pane too. It still has to clear the remote icon list only when remote icons are on, so the pane needs access to that setting and to its image list.

Every caller of the old per-side methods has to change: restoring layout and directories, remembering a pane, and the key tests, which now go through the pane and its record. Tests should pin down three things. A second connection sorts by Name. The first one takes the remembered column. After a disconnect the list and tree are empty and the dir label reads disconnected.